The download run and the scale update show their messages and questions through global platform message-box calls, so the dialogs have no parent window and cannot be replaced in tests. Route these prompts through an injectable service, parented to the owning window, so the flows can be tested without real dialogs.

Today DownloadRun calls platform::MsgBox directly, with a local askedYes helper that compares the result to mb::Yes. It uses the platform::mb style flags for the resume-refused question, the retry/cancel question after a reset, and the refusal messages. ScaleUpdate does the same and also keeps a free askSerialNumber function that loops on platform::InputBox. Because these are global calls, a test driving attemptEnded cannot answer "Retry" or "No" without a real modal box. Also, the boxes are not tied to m_dialog or the window.

I want to pass a Prompts reference into both constructors and keep it as m_prompts. DownloadRun will use ask and askYes with QMessageBox buttons and icons, passing m_dialog as the parent. I also add a private tell(text, icon, title) so the one-way notices share one path. QMessageBox moves into the header for the icon type. I choose constructor injection over a global hook because it matches how the clock and downloader already arrive. Every place that constructs a DownloadRun or ScaleUpdate needs updating. A test should use a fake Prompts to check two things: a "No" on resume-refused ends the run as a failure, and anything other than Retry abandons the download.